The shared model options behave unevenly across commands. A set-up the dialogue cannot work with, such as a birth day outside the year, a zero age difference, a first cell past the end of the frequency file, or more series than the file holds, ends only in "the model could not be initialised". Giving `--edge zero` or `--increment-errors` without its data file passes unnoticed. Commands also cannot apply a Bayesian priors file or a covariance constant as the desktop can. Options should give clear refusals in the options' own words, and `--priors FILE` and `--constant C` should be available wherever the model is evaluated.

Today ReadModelOptions pulls each option out of Args by hand. It keeps numbers as text after checking them with StrictNumber and collects complaints in a problems vector. ReportArgumentErrors then prints them with the command name. The help lives separately in kModelOptionsUsage, so help and parsing can drift apart. OpenModelSession takes the command name only to prefix its messages, and it returns nullptr on failure. Each failure past the first-cell check collapses into the generic "the model could not be initialised" or "the algorithm file could not be loaded".

Some checks are weak because defaults and absence look the same. The frequency-option check compares `edge != '0'`, so `--edge zero` without `--frequencies` slips through while `--edge truncated` is refused. `--increment-errors` is never checked against `--increments` at all. I am making incrementErrors, edge and ageModes optional. I am also typing series, identified, blended, birthDay and firstCell as whole numbers and age1 and ageDiff as doubles. The Options framework from cli/Command.h (Text, Whole, Number, Choice) then does the parsing and writes the help from one declaration. The cross-option rules go into an AfterParsing hook that calls Refuse. I prefer this to patching ReadModelOptions because every command already has to declare its own options in that framework. Keeping the model options in a second, hand-rolled scheme would duplicate the error reporting.

The dialogue still wants text, so I turn the values back into field strings. Whole numbers go through NumberText. age1 and ageDiff go through a small FieldText using "%.17g", so the dialogue reads back exactly the double that was parsed. Shorter formatting could round a value like 0.123456789. Before Ok I ask the form for Unworkable and map its SetupRefusal field onto messages that name the options. For FirstCell and Series the message includes the limit the file imposes. This relies on InitializeForm gaining a quiet ReadSetup (the `show` flag on Missing) so the check does not raise message boxes. After the algorithm file I also check model.CannotEvaluate. All failures now throw BadInput, which the command layer reports, so the command name parameter goes away.

`--priors` and `--constant` are declared only when the command reads an algorithm file, since they only matter where the model is evaluated. `--constant` must satisfy `*constant > 0.0`, written as a negated comparison so that NaN is refused too. The reciprocal constant goes into priorTable before the priors file is read, in case reading depends on it. I open the file in binary like the desktop. If it cannot be opened, the error names it. If ReadPriorsFile refuses the file, it has already written its own message, so I throw BadInput with an empty text and nothing gets repeated.

SameFile and CannotWrite currently live in the fit command. Other commands that write output need the same guards, so I move them here and add CheckOutput. It refuses an output path that cannot be written, or one that names the increments or frequencies file, or the alg file when protectAlg is set. The fit command loses its copies. The header comment and every caller of ReadModelOptions, ReportArgumentErrors and kModelOptionsUsage must move to Declare and the new OpenModelSession signature. I still need to check the other commands for this.

Tests should pin down several things. `--edge zero` and `--increment-errors gamma` must be refused without their files. `--constant 0` and a negative constant must be refused. `--birth-day` out of range, `--age-diff 0`, an oversized `--first-cell` and an oversized `--series` must each give their specific message. A fractional `--age1` must reach the model unchanged. A missing priors file must name the path. CheckOutput must catch an output given as the increments file under a different spelling of the path.